Dragging keywords from the keyword list, or from the recent-keywords list, onto the thumbnail grid should add those keywords to the file under the drop point, or to all selected files when two or more are selected. The lists should still allow picking several entries at once. The grid's right-click menu should also run the real window commands: copy and paste keywords, delete keywords, copy the file path, open in the JPG editor, show in folder. At present its entries look like commands but are probably not tied to them. Tagging by drag and by context menu is a core workflow.

Right now the layout code creates both ListBoxKeywords and ListBoxRecent as plain QListWidget objects and only sets ExtendedSelection on them. A plain list widget has no way to start a keyword drag carrying our own mime type, and nothing on it calls into ListBoxKeywordsStartDrag. The same layout function also builds the grid's PopupMenuGrid by calling addAction with bare strings. Each call makes a new QAction that only has text. Only MenuDeleteKeyword, MenuOpenInEditor and MenuShowInFolder are kept on the grid, so that their enabled state can be set. None of the entries is the window's aCopyKeywords, aPasteKeywords, aDeleteKeyWord, aCopyFilePath and so on. So the menu probably does nothing unless something else wires it up, and wiring by text would be fragile.

I'll replace both lists with a small keyword list box class. It owns its extended selection and starts a drag, which goes through ListBoxKeywordsStartDrag and ExecuteKeywordDrag and ends with the grid's DrawGridDragDrop. The selection mode then lives in that class, so the layout stops setting it. Subclassing is better than an event filter on QListWidget, because the drag start needs the list itself and the selected entries. The menu construction comes out of the layout. The menu has to be built from the real QAction objects after the commands exist, and the grid still has to get its MenuDeleteKeyword, MenuOpenInEditor and MenuShowInFolder pointers. Exactly where that happens still needs a look, so the three per-position enable rules don't get lost.

Edge cases: an empty list or an already running drag must not start a drag. A drop with one file or none selected picks the file under the cursor, and a drop on an empty cell changes only the selection that is already there. With several files selected, the drop point is ignored. Tests should cover copy from the focused list as CR LF lines, drops at a file and at an empty cell, and menu entries that trigger the real commands.